The message boxes that showWidgetMessage displays label their standard buttons (OK, Cancel, Yes, No, Abort, Retry, Ignore) in whatever language the installed translations provide, often English. Operators read Chinese. Every button should show its Chinese caption no matter which translations are loaded.

Today showWidgetMessage builds a QMessageBox and picks its standard buttons from the style, with Ok as the default case. It then runs exec and maps the clicked standard button back to a return value. The button captions come from Qt's own translation of the standard buttons. If no Chinese qtbase translation is installed, or a different one is, operators get English or mismatched labels. I could rely on installing a QTranslator at startup. That depends on deployment shipping the right .qm file and would touch the whole application. Overriding the captions right here keeps the fix local and keeps it working.

After the buttons are set and before exec, I go through a small table that pairs each standard button with its Chinese text. For each button that box.button actually returns, I set its text. Buttons the style did not add come back as null and are skipped. setText changes only the label, so standardButton(clickedButton()) still gives the same role and the return mapping holds. A test should check the captions for each style and that the return values do not change.